The employee-profile module frames repeat the same chores that the module list frames also carry: guarding against a closed or empty set, checking the delete right and asking before deleting, reading the current row into a record, and opening a bound MDI edit window. These copies have already drifted; the profile frame checks the delete right even when a set declares none. One shared behaviour is wanted so that both frame families act alike.

Today TEmpModuleFra::DoDelete returns on an inactive or empty set, calls CheckRight(TSet::DeleteRight) unconditionally, asks ConfirmDelete and deletes. The list frame does the same thing but only checks the right when DeleteRight >= 0, and asks ConfirmDelete1 with an empty name. The edit-capable profile frame has its own openEdit that builds TEdit, binds it to m_set, clears ViewVisible and adds it to the MDI area. DoEdit reads the row by hand into a default record. The list frame has a CurrentRecord of its own, and the certificate frames repeat the read as well.

I'll put the delete sequence and the bound-edit opener as templates next to the list-frame code, taking the confirm function as a pointer so each frame keeps its own question. The profile frame passes ConfirmDelete, which has to fit bool(const QString&); I still need to check that it does. CurrentRecord moves onto the set itself, returning an empty record when the set is closed or empty, so every caller can use it. The profile frame still keeps its own Active/IsEmpty guard in DoEdit, because it should not open a window for a blank record, while the list frame's DoEdit passes an empty record through as before. This header then needs only the module-list header. I should confirm that it brings in everything the removed includes gave, such as the picker, MDI host and registry.

Tests should pin down a few things. Delete on an empty set does nothing. A set with a negative DeleteRight skips the right check in the profile frame. Add and edit open a window with ViewVisible false that closes after save. Editing with no row opens no window.